The packet tester rejects QWK packets that mail readers open without trouble. It ignores CONTROL.DAT and MESSAGES.DAT when they sit in a folder. It fails MESSAGES.DAT when the file ends in a fragment shorter than a block, when the last message runs past the end, or when a header's block count is not a number. The tester should judge a packet the way readers read it, flagging only packets whose mail a reader cannot show. It should also report a distinct reason when a member is itself an archive, since that usually explains a missing MESSAGES.DAT.

Right now `IsTopLevel` matches a member only when its whole pathname equals the wanted name, ignoring case. So `MAIL/MESSAGES.DAT` or a backslash-separated path counts as neither file. `Data` tracks a byte position and copies the six count bytes at offset 116 of each expected header. It stops with `kBadBlockCount` the moment `BlockCount` returns 0, which happens for blanks, non-digits, or digits followed by a NUL. `EndMember` then fails any file that is not a whole number of 128-byte blocks (`kPartialBlock`) and any file whose last count points past the end (`kMessagePastEnd`). Readers behave differently. They unpack with folders dropped. They treat a block without a numeric count as something to step over one block at a time. They ignore a trailing fragment, and they show a cut last message as far as it goes. The tester is stricter than its audience, and that strictness is the bug.

I'll match on the last path component after either `/` or `\`, still ignoring case. `BlockCount` should skip leading spaces, read digits, and accept only spaces or NULs after them; no digits means 0. Six digits cannot overflow a `uint64_t`, so the old clamp to 999,999 can go. One of its jobs was keeping `count * kBlock` in byte offsets far from overflow.

For the walk, I'd rather count in block indices than byte offsets. I'll assemble 128-byte blocks from the chunks, taking whole blocks straight from the input when nothing is buffered. Only the block at `next_header` is inspected. A positive count advances by that many blocks and marks that a message was found. A zero count advances by one and notes whether the block was all spaces or NULs. A trailing fragment never completes a block, so it is never examined, and a count running past the end is simply never reached. I considered keeping the faults and softening them one by one. But the question readers answer is a single one: is there mail to show? So the walk should record facts, and the decision belongs at the end.

Deciding readability: a file under one block is too short. A file of exactly one block holds only the first block, whose text varies between packers, so it counts as readable. Anything longer needs a found header, or else every skipped block must be padding. A packet may carry more than one MESSAGES.DAT, so I'll keep the best so far, preferring a readable one and then the larger. `Finish` then reports, in this order: no MESSAGES.DAT, too short, no CONTROL.DAT, no readable messages. For the first two I'll prefer a "there is an archive inside" code whenever some non-mail member's first 32 bytes are recognised by the packer detection.

Other code needs to know which member is mail. I'll expose that as `InMailMember()` in the header, and the header comment and `Finish` documentation need rewriting to match. Whatever consumes the tester's results still needs a look for the retired fault codes and the new ones.

Tests should pin down several cases:
- Names in folders, with either separator, in lower case.
- A trailing fragment.
- A last message cut short.
- A non-numeric count that is stepped over to a real header.
- A file of padding only, versus a file of junk with no header.
- A count field holding digits followed by NULs.
- Two MESSAGES.DAT members where only one is readable.
- A nested archive with no MESSAGES.DAT, and the order of the codes when several things are missing.